Opening a document never starts in Undercover mode, the mode that blurs the page view except around the pointer. That holds even when the settings ask for it by default, or when the document is opened from a tab that is already hidden. Hiding then depends on the user remembering to switch it on, and pages show openly until they do. New tabs should start hidden in both cases. A signature picked in the Protect panel should also start with nothing selected.

Today tab_init sets up a fresh DocTab with protected_mode taken from the settings default, plus the hit and selection indices at -1. tab_open then builds the page view and the chip. Nothing carries Undercover state into a new tab. I need tab_open to capture the current tab (app_current_tab) before it creates the new one, because that is the opener. Then I set undercover_on when either settings.undercover_default or the opener's undercover_on is true. The opener can be NULL when no tab exists yet, so that check is required.

I set the flag in tab_open and not in tab_init. Only tab_open knows about an opener, and tab_init only has the app and the path. The flag has to be set before page_view_build, so the view can probably wrap itself in the blur bin. Right after that I call undercover_show_osd so the user sees why the page is blurred.

The signature outline work also needs a starting value. sig_selected starts at -1 in tab_init, and apply_signatures resets it there as well. Tests should check three things: a link opened from an Undercover tab starts blurred, a tab opened with no opener follows the default setting, and no signature is outlined thicker at first.